Two problems with the LV2 build. When the user grabs and releases a knob in the editor, the host is never told that a gesture started or ended, so it cannot handle automation touch and latch properly. Also, after the host restores a saved state, the port values seen at the next run can be treated as fresh edits and overwrite what was just loaded. Gestures should reach the host, and a restored state should stay in force.

Today `effectChanged` routes edits, refusals, moves and loads into the `moved` bitmask and drops everything else, gestures included. So a drag in the editor reaches the host only as port writes. I will keep two more atomic 32-bit masks, one for begun gestures and one for ended ones, each indexed by `1U << index` like `moved`. The editor side drains them through the instance link (`takeGestures`) and reports them to the host; for that the generated UI description has to list `ui:touch` as an optional feature. A begin and an end can land in the same poll, so the editor should probably send the begin first. Controller-binding indices are still returned early and never get a bit.

`collectPortChanges` applies a control only when its value differs from `lastPort`, and a switch or a step only when the step it selects is not the one in force already. After `restore`, though, the ports can still hold values from before the load, and the next run would push them back in. I will set an atomic flag only when `loadState` succeeds. The next `collectPortChanges` clears it, copies each connected port into `lastPort` and applies nothing, so only later moves count. I use a flag rather than rewriting `lastPort` inside `restore` because `restore` may run on another thread than `run`. Tests should pin down three things: stale ports right after a restore leave the loaded values alone; a port move after that is applied again; and gesture bits are reported once and then cleared.